A System Log Filename setting whose folder is missing, is not a folder, or cannot be written makes every log line fail. The desktop stops at its first line on every start, and the agent loses its whole log. File-name settings (log, day-document backup) should have their folders checked: at load time, and in the Options before a value is accepted. A bad value should produce a clear message naming the key and the reason, and the log should still be written.

Today the only real check of whether a folder can take a new file is DayDocumentFolderError. It opens the folder with O_TMPFILE and falls back to faccessat with AT_EACCESS when the file system reports EOPNOTSUPP, EISDIR or EINVAL. The check is sound, but the log prefix, the backup fields in the settings form and the load path cannot reuse it without copying it. I am moving that body into the shared helpers file as NewFileError and making DayDocumentFolderError a thin wrapper. I am not switching to a mode-bit or access() check, because read-only mounts, ACLs and capabilities can make such a check say yes where a write fails.

Settings need a slightly different answer, so SettingFolderError treats ENOSPC and EDQUOT as 0. A full disk is no fault of the setting. SettingFolderProblem turns ENOENT and ENOTDIR into words and passes any other error through strerror. LogFileFolder appends the prefix (or the default when it is empty) to LogDir as it is, even when the prefix starts with "/", and takes FolderOf, so the load-time check and the Options form agree on the folder. Tests should pin several things: a missing folder gives ENOENT, a file in place of a folder gives ENOTDIR, a quota-full folder counts as 0 for settings, and a "/x/y" prefix still lies under LogDir.